GCD and LCM treat their arguments the same way as the general numeric collection helper does. They should follow spreadsheet conventions instead. Empty cells should be skipped. A boolean, or text that is not a number, should give #VALUE!. A negative number or one at or past 2^53 should still give #NUM!. This keeps results compatible with other spreadsheet applications.

At present `whole_numbers` calls `collect` over all arguments and then truncates each number. It returns #NUM! when a truncated value is negative or at least `two53`. Whatever `collect` does with booleans, text and empties is what GCD and LCM inherit. GCD and LCM need different rules, so I want to walk the arguments myself with `each_value`, using the `direct` and `missing` flags it passes. A general-purpose collector is probably used by many other functions, so I would rather not change it or add a mode to it just for these two.

In the walk, an empty value is skipped unless it is a missing argument. A missing argument is converted like any other value. Booleans are always #VALUE!, whether given directly or from a range. Text reached through a reference is #VALUE!. Direct text goes through `to_number`, and if that fails its error code, which defaults to Value, is used. After the first error the remaining values are ignored, so the first error wins. Tests should cover blank cells in a range, TRUE, a range holding text, "6" typed directly, and a negative value giving #NUM!.